The option-block test file does not follow the project's code formatting. Several statements run past the line length the rest of the code keeps to: the chained boolean assignments in the sample-values helper and the all-off test, the iterator pair returned by the slice helper, and the power-off item table. The rest of the code base is being brought to the same style in one pass. This file should be reformatted to match, with no change to what any test checks, so that a formatting check passes and later edits here produce clean, readable diffs.

The test file builds a TIniOptionValues with every check flag set, feeds it to BuildParameterBlock, and compares byte slices of the result. The logic is fine. The problem is purely layout. A few lines are longer than the column limit the project's formatter enforces. These are the six-way chained assignment of UpSnrCheck through DownPowerCheck (it appears twice, once with true and once with false), the braced return in slice that builds a vector from two begin-plus-offset iterators, and the eight-entry toItem table in PowerOffItems. The neighbouring toMinutes table fits, so it stays on one line.

I am not hand-picking line breaks. I apply the same formatter rules the sibling sources are getting. In those sources, single-line case bodies move onto their own lines, the one-line IsRatePair body is expanded, the OptionPair enum goes one enumerator per line, and trailing comments are no longer column-aligned. In this file the formatter breaks the long assignment after the final equals sign and indents the literal as a continuation. It splits the slice return after the comma, aligned under the first element after the opening brace. It lays the toItem table out in aligned columns over two rows. I considered shortening identifiers or splitting the chained assignment into separate statements. I rejected that because it changes the code for the sake of layout, and the formatter output would then differ from what anyone else gets by running the tool.

Because every edit here is whitespace or a line break inside an expression, there is no semantic edge case. The chained assignment still binds right to left to the same literal. The initializer list still yields the same pairs in the same order. The iterator arithmetic in slice is untouched. I do need to make sure nothing else in the file exceeds the limit. The remaining hunks, such as the DecidingBounds area, probably already fit but deserve a look when the formatter runs over the whole file. The headers and implementation files are reformatted in the same pass, so the tree comes out consistent.

No new test is needed. The existing tests, OffPairsCarryTheMarker, PowerOffItems and the rest, should compile and pass exactly as before. That shows the reformatting preserved behaviour. Running the formatter in check mode over this file afterwards should report no differences.